The test provider's HTTP server cannot serve catch-up (archive) playback for channels that come from an M3U playlist, and it offers no XMLTV guide for them. Client catch-up code for M3U entries therefore cannot be exercised against it. Wanted: M3U channels replay past programmes at whatever address their catch-up mode produces, a guide exists to pick programmes from, and tests can see which catch-up requests arrived. Separately, new devices should be able to start with the M3U playlist first.

Today the server handles Xtream timeshift, HLS, VOD and artwork, and it has an optional m3uFile whose text sits in m_m3uFileText. Nothing answers the catch-up addresses that an M3U entry's catch-up mode builds, and there is no XMLTV guide. I'm adding an xmltvGuide handler and a single catchUp handler. Every catch-up address form resolves to user, password, channel id, an optional start time and a flag saying whether a playlist or direct media is wanted, so each mode does not need its own handler. Every request gets recorded in m_catchUpRequests under m_catchUpMutex, because httplib answers on several threads, and is exposed at /control/catchup-requests so a test can check that the client built exactly the expected address. The guide is probably built around the current day, so I cache it per day in m_guideDay and m_guide behind its own mutex rather than regenerating it on every request. The start time is optional because some modes leave it out. That case, and starts outside the archive, still need sensible answers.

I'm also adding an m3uFirst option to Options so new devices get the M3U playlist in first position. The comment says this is always the case when an m3uFile is given. DeviceStore probably needs a look to honour it, and it should not conflict with bareDevices. Tests should cover each catch-up mode's address reaching catchUp with the right channel and start, the request log's contents and order, and the playlist order on new devices.